A compiled expression that refers to table fields can read freed memory, and give garbage values or crash, once the table it was compiled against is closed or reopened. Expressions should stay valid and evaluate correctly on their own, whatever happens to that table's lifetime.

Today, when the parser resolves a field name, the kField node stores a raw pointer, `&f`, to the FieldInfo in the table's field list. EvaluateNode later dereferences `n.field` to call FieldValue. An Expression can be kept across openings of a table, for example a filter or index key. Once the table that owned that field list is closed, the pointer dangles. The same thing probably happens if the field vector reallocates.

The simplest fix is to have Node hold a FieldInfo by value. It would then copy whatever FieldValue needs, such as the offset, width and type, at parse time, and evaluation would read from the node's own copy. I could instead keep a shared_ptr to the table's field list, but that ties expressions to how tables own their fields. A FieldInfo copy is small, and the node already copies type and width anyway. I still need to check that FieldInfo is copyable and doesn't itself hold pointers back into the table. A test should compile an expression against a table, close the table, then evaluate it on a saved record and get the correct field value.